Eruption data files that Notepad saves as "Unicode", meaning UTF-16 with a byte-order mark, are not recognised today. Only Shift-JIS and UTF-8 are handled. Such files should read correctly in either byte order. The fuzz target that checks data-file reading must still hold for these inputs. It must keep promising that every record name comes back as well-formed UTF-8 with no line breaks, because the writer puts one record per line.

The fuzz target splits the raw bytes with `eq::splitLines`, checks that there are at most `kRecordsPerFile` lines, and checks that no line contains a carriage return. It then reads the file and checks that each record's name is valid UTF-8 and each number is finite. That raw-line check assumes the line breaks sit in the byte stream as single bytes. Once `detectEncoding` can return `Utf16Le` or `Utf16Be`, that assumption fails. In UTF-16 a 0x0D or 0x0A byte can be half of an ordinary code unit, and a real line break is two bytes. So for UTF-16 input the raw-line check says nothing useful and would fail on valid files. I'm keeping it only when the first two bytes do not make `detectEncoding` report UTF-16. I'm widening it to cover both "\r" and "\n", which costs nothing for the byte encodings.

The property that matters for every encoding is on the decoded side. No record name may contain CR or LF, whatever encoding it was decoded from. Otherwise writing it back would split a record in two. So I'm adding that to the name check next to `isValidUtf8`. The header comment now mentions line breaks. Whether the unconditional line-count bound still holds for UTF-16 input probably needs a look against how the reader counts records for those files. The codec side also has to change: the converter must open UTF-16 conversions, and `utf8CharLength` must be visible outside its file.